When a credit note or invoice correction (type 381 or 384) has no preceding invoice number, the warning tells the user to assign the mapping field „preceding_invoice_number“. That is an internal key, not a label in the dialogs, so bookkeepers cannot find it. The warning should name the field the way the mapping dialog shows it.

In _apply_document_type, when the code is 381 or 384 and preceding_invoice_number is empty, a fixed German string goes into parse_warnings. It refers to the raw key in quotes as "Mapping-Feld „preceding_invoice_number“". Other messages in the project are moving to dialog wording, such as "Mapping › Fälligkeitsdatum" in the rule-check tests and the discount warning, which now gets its names from mapping_field_name. This warning should follow the same path instead of hard-coding a German label, so the name stays in step with the mapping form. I'll include excel_reader/mapping_form.h and fill a %1 placeholder with mapping_field_name(u"preceding_invoice_number"). The condition and the BR-DE-26 reference stay as they are.

I still need to check that mapping_field_name knows preceding_invoice_number and returns the "Mapping › …" form on its own, so the message doesn't say it twice. A test should pin the full warning text for a 381 invoice without a preceding number.